The test suite is being trimmed of cases that are heavy or tied to one machine's setup. In the screenshot flow tests, the case that drags a region on a Retina screen and then checks the capture and a failed capture waits on real timing and assumes a "Built-in" display at twice scale. It should be dropped so the suite stays lean and portable.

Right now the ScreenshotFlowTest fixture has a case that calls take(), drags in the shown window and checks that the status "Đang chụp màn hình…" comes first. It checks that no capture request goes out before the wait. Then it polls with QTest::qWaitFor for up to 5000 ms until an image arrives. It expects a request for platform::displayIdentifier("Built-in") with a 300 by 150 point rect read at 600 by 300 pixels. The same case then sets capture->stillFailure and checks that the second result is empty and that the status reads "Không thể chụp màn hình: màn hình bận". So it leans on a fixed display name, a fixed scale and a real-time wait, which is what makes it heavy and tied to one setup.

I plan to delete the whole case rather than split it or relax its expectations, in line with similar cuts to the recorder, thumbnail, history and capture service tests. The other ScreenshotFlowTest cases, starting with SecondRequestReplacesTheOverlayWithoutStrayCompletionOrCursor, stay as they are. I still need to check whether anything else covers the order of status then wait then capture, and the failed-still message. I also need to check whether helpers such as dragInQt, statuses or stillFailure end up unused in this file.